The profile box must never let "default" be removed, under any spelling. The current test only checks this when another profile sorts ahead of "default". We also need it pinned down when "default" is the first entry in the list.

The current test stores "work", "Home", "default" and "alpha". Since "alpha" sorts first, "default" always lands at index 1. The test then sets m_ConfigPage.m_ProfileName to "default" and to "DEFAULT" and checks that removal is refused. A check on the index that treats 0 as "nothing selected", or that uses a strict greater-than-zero bound, would pass this test unnoticed. I still need to look at how the page resolves the name to an entry before I am sure the refusal is index-independent. If it is not, I fix it there.

I would rather change the test data than add a second near-duplicate test. Replacing "alpha" with "eve" puts "default" at index 0 while keeping the case-insensitive sort visible ("default", "eve", "Home", "work"), and "work" stays the active profile. A short comment says why the data looks like this, so nobody reintroduces an earlier-sorting name.